Under load, a thread's end sometimes crashes inside the destructor that mingw's runtime runs late for the per-thread OLE state. That state holds the thread's message filter and whether OLE was started. Thread exit must no longer depend on that late destructor. The filter and the OLE start are still released when FwOleTerm is called.

Today the thread_local ThreadOle holds a std::unique_ptr<COleMessageFilter> and a defaulted bool. Because of the unique_ptr it has a non-trivial destructor, so mingw's runtime registers one and runs it late, at the thread's end. The likely cause is that by then the filter is being destroyed after OLE, or the runtime state it touches, is gone. FwOleTerm already resets the filter before OleUninitialize, so the owner in the struct adds nothing but that hazard. I make the struct plain words: a raw COleMessageFilter pointer and a bool, constant-initialized to nullptr and false. It then needs no destructor at all. FwOleInit allocates with new and, when Register fails, deletes the filter and nulls the pointer. FwOleTerm deletes and nulls it before OleUninitialize, and FwOleGetMessageFilter returns the pointer.

The edge cases are these. Calling FwOleTerm twice, or without a successful init, still returns early on started. Deleting a null filter is harmless. A thread that never calls FwOleTerm now leaks its filter instead of freeing it late, and I accept that trade. A comment on the struct should say why it must stay plain. A stress test of many threads ending is the thing to pin down: no crash, and each thread's init/term pair still frees its filter.